An immediate scene switch made while a delayed switch is still waiting out its ten frames should cancel that wait. As things stand, the old pending switch can probably still fire afterwards, so the party lands somewhere it never asked to go. Also, scenes loaded with a planet need a fixed order, the name order used at start-up, so scene indices stay predictable.

gotoScene with immediate set to false marks a pending switch and counts frames until it fires. With immediate set to true it enters the new scene right away. The existing test already checks both paths on their own. What it does not check is an immediate switch made while a delayed one is still counting. I suspect the immediate path does not clear switchPending or reset switchFrame. If so, the stale request for "Quiet" fires a few frames later and overrides "Town", and previousScene ends up pointing at the wrong scene. The fix I want is for the immediate path to clear both fields, so the earlier request is dropped. The alternative is to let the pending switch fire and have it notice something newer happened, which is more fragile. The test should start a delayed switch to Quiet, wait four frames, switch immediately to Town, and check that switchPending is false and switchFrame is 0. It should then run ten more frames and confirm the game is still in Town with previousScene naming Hall.

The planet loader needs the same care. When Ceres loads, its scene files should be appended in name order, as at start-up. So Dock sits at index 6 and Solaris at index 7, and the existing scenes keep their positions.